When the Z reduction screen is opened, automatically or by hand, for a day whose reduction is already stored for that branch, till and ECF, it still goes ahead. It only fails at the save, on a duplicate-record refusal, and tells the operator "Os dados não foram gravados no sistema." That message does not say what happened or which day it was. The screen should turn such a day away as soon as it opens, with a line naming the day, the till and the ECF as already stored. Separately, the note about a stored day whose Cat-52 file was not kept should read as a full sentence.

Today a second opening in automatic mode for 08/12/2026 runs the whole confirmation. The insert into REDUCAOZ collides with the row already there, and naoGravado reports the generic "DAD_N_GRAV" text. In the parameterised case that seeds REDUCAOZ by hand, that text is followed by "Registro duplicado". boRedZGravada stays false and nothing more is stored, which is right. But the operator learns only that the save failed, not that the day was already done. Relying on the database to refuse the save also means every step of the confirmation runs first, for nothing.

I want the check moved to the opening, as a confereDia step. It should refuse a day already stored, and also a day after today, and raise with the line the host reads: "A Redução Z de 08/12/2026 do caixa 001 (ECF 001) já está gravada." I prefer an explicit lookup to catching the duplicate-key error after the fact. A duplicate error could come from any table in the save, so its cause is ambiguous. The date, till and ECF are all known at the opening, so the message can name them. The confirmation is being split into smaller steps (confereCampos, montaImpostos, gravaReducao and others) at the same time. naoGravado stays for saves that truly fail, with the cause on the line after "DAD_N_GRAV".

In the tests, the repeat call in AutomaticModeStoresTheDayWithoutAScreen must expect the new line alone. Counts must stay at one reduction and one file, and boRedZGravada must stay false. The parameterised case is better named AStoredDay than ARefusedSave, since nothing is refused at a save any more. It expects the new text, and its first flag turns from true to false, probably because the refusal now comes before the stage that flag describes. I still need to check what that flag means before relying on it.

While the wording is being touched, the Cat-52 note in stMotivoRedZ becomes "A Redução Z foi gravada, mas o arquivo Cat-52 não foi gravado: …", a full sentence like the new refusal. Tests should pin down the exact refusal text with the date in dd/MM/yyyy form and the padded till and ECF numbers. They should also confirm that no second row or file appears. The future-day refusal needs its own case, which still has to be written.